Several one-line member functions in the ViewController source still put the whole body on the signature line. Examples are respondsTo, interfaceOrientation and nextResponder. The rest of the file puts bodies on their own lines. These should be brought into that layout so the file reads consistently, with no change in behaviour.

Most functions in this file, such as perform and performAfterDelay, open a brace and put the body on the next line. Three members are still written on a single line. respondsTo returns bindings().hasAction(name). interfaceOrientation returns Application::shared().orientation(). nextResponder returns the view's superview, or nullptr when view_ is unset. These are probably leftovers from a looser formatting style. Application::reset in the application source is being expanded the same way, so this looks like a project-wide formatting pass and not something local to this file.

This is purely a layout change. Each body keeps exactly the same expression, so there are no edge cases. The null check on view_ in nextResponder and the orientation lookup stay as they are. No new test is needed to pin anything down. The existing toolkit tests, including the new view and text-layout ones, only need to keep building and passing. I should still check whether any other compact one-liners remain in this file.